Creating a disk image and fetching a file out of an image both write to a temporary file first and then move it into place, but each does this in its own way. When image creation cannot even create its temporary file, the user gets only "cannot create a file next to …" with no reason. Any problem when the finished image is closed goes unnoticed. The two paths should behave the same: report the system's reason on failure, catch late write errors, give the result normal permissions, and never leave a half-written file behind.

Right now `createImage` has its own `TemporaryFile` class. It calls `mkstemp` on the image path with ".corvel-XXXXXX" appended and unlinks that file in the destructor unless `release()` has been called. Separately, `applyDefaultPermissions` widens the 0600 that `mkstemp` gives to 0666 minus the umask. At the end it renames the file into place and only then calls `release()`, which resets the descriptor. That means the close happens after the rename and its result is never checked. The fetch command has an almost identical `PendingFile` that does check the close, applies the umask mode, optionally sets the modification time, and adds `strerror(errno)` to its message. The image side is the weaker copy of the same idea.

I am moving that helper into one shared `pending_file.h` rather than patching `TemporaryFile`, so both callers get the same behaviour. The shared class takes the full template path, because the two callers name their temporaries differently: one sits beside the image, the other in the target's folder as ".corvel-get-XXXXXX". It exposes `valid()` and `fd()`. Its `commit(target, optional time)` sets permissions, closes with a checked result, renames, and returns a `Status`. Image creation passes no time, so the time argument probably needs to default to none. With that in place, `applyDefaultPermissions` and the hand-written rename in `createImage` can go, and the function can simply return `file.commit(request.imagePath)`.

On the open failure I want to add `std::strerror(errno)` to the message. That only reports the right reason if the constructor does nothing after a failed `mkstemp` that could overwrite errno, so I need to check that. The destructor must unlink whenever commit did not succeed, including when the close or the rename fails. The old fetch destructor's `m_fd.valid() || !m_done` test deserves a look when the two are merged. If `ftruncate`, formatting or `barrier()` fails in `createImage`, the early return should still remove the temporary file, just as it does today.

The fetch command changes its call to the shared class and drops its local copy. The `unique_fd.h` include leaves the shared header's users. Tests should cover four things: creating an image in a folder that does not exist reports a reason; a failure partway through leaves no ".corvel-" file next to the target; a created image ends up with 0666 minus the umask; and a failed rename is reported rather than reported as success.